A card backup writes every object to its own file, and each file is synchronised to stable storage the moment it is finished. With many objects, that is one storage commit per file, which makes backups slow. The backup should still land fully on stable storage, but with far fewer commits.

Command_Backup::Execute creates the directory, opens the script, and reads each object through run.device.Read_Object into a file piece. Card_Device::Read_Object calls Host_Output_File::Finish on every file, and Finish does fflush, fsync and close, so each data file and the script cost one fsync apiece. The cost comes from the storage commit and cache flush behind every fsync, not from the writes. I can fix this without touching Read_Object's signature or the file pieces. I put a Host_Sync_Batch on the stack in Execute, before the script is opened. While the batch lives, Finish only flushes and hands the open file to the batch. I call batch.Sync_All() after script.Finish() and before Sync_Directory, so the directory sync still comes after the file contents.

Holding files open has a cost in descriptors. The batch syncs on its own once it holds open_limit() files. I keep the files open, not closed, so a write error reported later is still seen on its own descriptor. The destructor only closes the files that are still held, so Sync_All has to be called explicitly. The test lowers RLIMIT_NOFILE to 64 and checks four things: open_limit() is 32, open descriptors never exceed the starting count plus 32, they are back to the starting count after Sync_All, and all 100 files read back whole. It also checks that a Finish made without a batch still closes the file at once.